The AVX2 span loop in the software renderer costs too much per group of eight pixels. This shows most when caches are cold between frames, as they are in the real game. It works out each pixel's texel address one at a time in scalar code. It also sends every span's last partial group through a small stack buffer with two copies. I want these spans cheaper, with output that stays byte-for-byte identical to today's, including every pixel just past a span's end. Nothing may be read or written past the end of the back buffer.

Today WideSpan fills its eight texel pointers, tops, in a scalar loop. For each pixel it clamps the index to the last valid one, shifts u and v right by kUvBits, multiplies the row by args.width, and adds both to a base pointer. When fewer than eight pixels remain, it copies them into a zeroed aligned buffer, ends. It blends and stores into that buffer, then copies the n pixels back. That means two memcpys and a 32-byte clear for nearly every span, because most spans do not end on a multiple of eight. With cold caches, that fixed cost per span and the scalar address work in every group become a visible share of the frame.

For the addresses, I'll compute four pixels per 256-bit register in 64-bit lanes, two halves for eight pixels. Per-pixel step offsets, du and dv times the pixel index, are precomputed once with the index clamped at n - 1. They are rebuilt only for the last, partial group, so past-the-end pixels still read the last pixel's texels as before. Each lane adds the broadcast u to its step and shifts right by kUvBits. For linear filtering it adds the row times width, using _mm256_mul_epu32, which takes the low 32 bits of each operand; row indices and widths fit in that range. It then scales by four bytes, adds the base pointer (args.texels or row0), and does an aligned store into tops. A gather would also work, but the rest of the loop already consumes tops as pointers, so producing the pointers vectorised is the smaller step.

The vector shift is logical, while the old >> on int64 was arithmetic. The two agree only for non-negative coordinates. I believe only seam pixels can go negative, and the seamTop handling right after probably replaces those pointers. That needs a careful look before I rely on it.

For the tail, I'll give SpanArgs a pixelsEnd, set in SetUpDraw to the end of backBuffer. When the out pointer plus eight still lies within that end, the tail group can load all eight destination pixels directly. Pixels n to 7 are then put back from the loaded value with a blendv on a lane mask, after the OR with opaque. This order matters: the following pixels must come back exactly as they were, alpha included. Only when the eight would run past the buffer end does it fall back to the ends buffer. That buffer now gets just its unused tail zeroed instead of a full clear. The loaded destination, kept, also serves the all-transparent and blending paths, so it is loaded once.

Reading and rewriting unchanged pixels beyond the span assumes nothing else writes those pixels at the same time. If spans are ever drawn on several threads into neighbouring rows, this would race, so I need to check how spans are scheduled. I also need to find any other place that builds a SpanArgs, because each one must set pixelsEnd. Otherwise the bound is garbage.

For testing, frames saved with PLINX_BENCH_FRAMES before and after must match byte for byte. Beyond that, I want cases that pin down three edges. One is spans of one to seven pixels in the middle of the buffer, with the following pixels checked unchanged. Another is spans whose tail ends exactly at, or just before, the last pixel of the back buffer, so the buffered path still runs. The third is seam spans, to confirm the logical shift does no harm. The benchmark's PLINX_BENCH_COLD setting is the way to measure the gain.